The interval coverage sometimes assigns a time piece to a triangle the sample ray has just left through an edge, so the neighbour across that edge loses it. The random-scene property test hides this by skipping samples near edges. Results should match ray casting right up to edges, checked on more scenes.

The property test in CheckScene compares each sample's interval result against ray casting, but it skips any sample within 2e-3 of an edge. That margin is about as wide as the 1e-3 inside slack that CoverageTimes uses when it tests the middle of each piece between crossing times. The cause is that slack: it counts a piece as covered even after the ray has exited through an edge. Because pieces already lie between exact crossing times, a piece's middle is cleanly inside or outside, so only a rounding slack is needed there. The wide slack stays for the other hit tests. Once the piece test uses the tight slack, the test's edge margin can shrink to 1e-6. The near-tie escape, based on VisibleRun, stays as it is.

A test should pin down that pieces go to the correct triangle at shared edges. I'll widen the seed loop from six seeds to ten and keep the margin tight so that edge cases actually get exercised. Separately, I'm renaming ProcessOverHull to ProcessTriangleOverInterval. Timelines must follow the rename, and so must every other caller, such as the sub-interval run.